The sync screen's main sync command needs two behaviours covered by tests.

First, channels the user has checked on the screen should be synced along with the fixed databases, and their articles should arrive on the device. "Sync all" should carry every listed channel.

Second, on a slow link the connection sometimes comes up only after the initial probe has given up. That sync should wait for the connection and finish cleanly, not quietly do nothing as it does when there is truly no connection.

The app's reported state must show enough to check both from a test.

Today `SyncFixedDatabases` sends command 3041 and waits for `sync` to return to "0". Nothing checks which channels that sync carried. The main sync-screen test reads the row count from `sync_rows`, taps "sync all" and waits for the upper bar to move. It then expects the `SyncCount` in `TavoInfo/SyncStats` to be 2. No test path ever checks a single channel before syncing, so a checked row being ignored would go unnoticed. No test makes the connection arrive late either. `NoConnectionStartsNothing` only covers the case with no connection at all, where nothing reaches the server.

A test cannot check any of this without more reported state. The state description already prints `sync_result`, and `sync_rows` as "<count> <checked>". I will add `sync_channels`, the size of `sync.channels`, so a test can see how many channels a sync carries. On the sync screen I will also print one `sync_row <i>` line per row, giving its rectangle in frame coordinates followed by the database string stored in the row's user data. If the user data is null, the line gets an empty string. With that, a test can tap a real row and then ask the device about that row's database.

In the main test, I add a step before "sync all". I parse `sync_row 0` into x, y, w, h and the database name, tap at x + 8 and the vertical middle, and expect `sync_rows` to read "<rows> 1". I tap near the left edge because the check box is probably there. I hold the relay before issuing 3041 so the sync is still under way while `sync_channels` is read and should be "1". I am not sure whether the channel list stays filled after the sync ends, so holding it open avoids depending on that. After release, the result must be "0" and `device.Count(database)` must be positive. This sync adds one to the count, so the later `SyncCount` expectation becomes 3. The "sync all" step should report `sync_channels` equal to the row count. `SyncFixedDatabases` should report "0", since nothing is checked there.

For the slow link, I would rather use an environment setting in the app than add delay to the relay. The probe has to miss while the real connection still succeeds later, and a relay delay would slow both alike. The relay starts with 0 delay, and the app gets `TIDELARK_CONNECTION=slow:1500`. I still need to confirm that the app side reads this setting. The command gets a 60000 timeout. At least 1400 ms must pass before it returns, leaving some margin below 1500 for tick granularity. After that, the result must be "0", `sync_connection` must equal 0x10, and the relay must have seen connections. I take 0x10 as the connection kind the app records for this path, but what it stands for still needs a look.

There are edge cases. The `sscanf` format caps the name at 63 characters, and the assertion requires all five fields. A row with an empty database would therefore fail loudly instead of tapping blindly. The checked row stays checked when "sync all" runs. That should not change the expected `sync_channels` value, which is all rows.

Beyond the state lines, the app side presumably has to put checked rows into `sync.channels` and keep waiting on the worker when the probe times out. I should check both against the code before trusting the tests.